Failure messages from the site library are only partly translatable. The generic status descriptions (for example "Success" or "No help page was found") are plain English that never reaches the translation catalogue. Detailed messages are translated only when each caller remembers to wrap its format text. Translators should see every library message, and callers should not have to remember a wrapping step.

Today `general_text` returns bare string literals for each status. Nothing marks them for extraction, so translators never get them. `site_failure` takes a printf-style format and uses it as given. Translation depends on the caller passing `SITE_TEXT(...)`, as the help viewer code does now. A caller that forgets it gets an English-only message. I want to mark the status texts with a no-op marker macro, `SITE_TEXT_MARK`, beside `SITE_TEXT`. That puts them in the catalogue without translating them at static-return time. `site_failure` should then look up its own format through `SITE_TEXT` before formatting. The alternative the code suggests is to keep wrapping at every call site. I prefer one lookup in `site_failure`, because its format always belongs to the library's own domain.

Once `site_failure` translates its format, callers must pass plain literals. A caller that still wraps would look up an already translated string a second time, so the help viewer calls have to lose their `SITE_TEXT` wrappers. Any other callers of `site_failure` need the same check. Whoever consumes `general_text` probably still has to run its result through `SITE_TEXT`, and that code needs a look. Extraction settings probably need `SITE_TEXT_MARK` and the format argument of `site_failure` added as keywords. Otherwise the now-bare literals drop out of the template. I should also check whether any caller passes a null format. A test should confirm that the status texts and the `site_failure` formats appear in the generated template. It should also confirm that with a catalogue loaded, a `site_failure` message comes out translated, with its arguments filled in correctly.